When the tracker application quits, a device whose thread does not stop at once can be left with that thread still running while shutdown goes on and the configuration is written. Quitting should wait for such devices to finish closing, so that every device thread is joined before the application exits.

In CheckToQuitAll the loop calls device->RemoveAllViews() and then CDeviceDeleter{}(device) for each device. After that it calls WaitForVideoEnds(), sleeps 200 via ShellPrompts(), and resets config, which writes the file. A device whose thread does not stop right away is probably handed off to be closed in the background rather than blocking the UI. Nothing in this function waits for that background close, so such a thread can outlive the frame and still be running at exit.

My fix is to ask the background closer for all pending devices to finish, right after the deleter loop and before WaitForVideoEnds. The wait is bounded by CTrackerWorker::GetEndTimeout(), so a stuck thread cannot hang quit forever. This needs the two process headers included. The CloseAll behaviour on timeout still needs a look. A test should check that a slow-stopping device's thread is joined before config is reset.